An online game session tracks the opponent's id and rating but not their username, so the UI has no way to show who you are playing. The session should keep the opponent's name as the service reports it. It should be empty until the name is known and cleared when the game or the opponent changes.

Today OnlineGameSession stores m_opponentUid and m_opponentRating. It sets them from the opponent event, and it sets the uid from the matchmaking-found event. resetGame clears both. The opponent event payload already carries a name field, but we drop it. I'll add a plain QString member with a const accessor that returns "" until the name arrives. That matches the header comment, and it is simpler for callers than another optional. The opponent event assigns it alongside the uid and rating, and resetGame clears it.

The subtle case is matchmaking-found. It carries a uid but no name. If that uid differs from the one we hold, any stored name belongs to someone else, so I clear the name before overwriting the uid. If the uid is the same, I keep the name. An empty optional compares unequal to a set uid, so a first match also clears the name. Tests should check four things: the name is set by the opponent event, it survives a found event with the same uid, it is cleared by a found event with a different uid, and it is cleared by resetGame. Any UI that displays the name still needs a look.